Several front-end screens (the filtered squad list, player search, team selection, squad list) each keep their own private copies of the same text IDs and screen numbers. Examples are 858 for the minimums heading, 859 for weights, 1205 for attributes, and bare 3, 4, 19, 21 and 24 for menu options. The menu tables also use raw numeric item kinds such as 36, 33 and 8204. This is hard to read, and the copies can drift apart. I want these screens to refer to shared, named text IDs, screen numbers and menu item kinds. Behaviour must stay exactly the same.

Today the filtered squad list file defines its own kNoActiveText (1205), kMinimumText (858) and kWeightText (859). The player search screen repeats the same three values under slightly different names (kAttributesText, kMinimumText, kWeightText). The team selection screen has kColumnOffText at 586 and a kCustomTacticNameText defined somewhere else. Screen navigation is written as bare numbers: MenuOption = 4 to open player stats, 3 to go back to the club main screen, and ReturnMenuOption = 21, 19 or 24 depending on the caller. The menu tables are built from literal item kinds like 54, 11, 33, 36, 66, 8201, 8204 and 8206. Nothing here is broken. The cost is readability and the chance that two screens quietly disagree on an ID.

The fix is to include the shared text-ID header, core/records/textids.h, and use its names. kTextMinimums, kTextWeights, kTextAttributes, kTextNone and kTextCustom replace the local constants. Screen constants such as kScreenPlayerStats, kScreenClubMain, kScreenFilteredSquadList, kScreenPlayerSearch and kScreenTeamSelect replace the navigation numbers. The MI_* item kinds go into the menu tables: MI_CUSTOM for 36, MI_GROUP for 33, MI_HOT_RECT for 31, MI_ANIMATION for 66, MI_POPUP for 8201, MI_BUTTON_TEXT for 8204 and so on. I'd rather use one central header than tidy each file's private constants. The duplication across screens is the actual problem, and renaming locally would leave several definitions of 858 in place.

The risk is a silent value change. Every substituted name has to resolve to exactly the number it replaces. kTextAttributes must be 1205, kTextNone 586, and kScreenFilteredSquadList 21. Otherwise a heading shows the wrong string, or the back button lands on the wrong screen. The MI_* enumerators need the same check against the old literals, including the flagged kinds like 8206 for MI_BUTTON_STRING_VAR. A wrong item kind would change how the engine parses the table, not just what it draws. I probably need to confirm where the screen constants are declared, and that each file already sees both those and MI_*. The new include only obviously brings in the text IDs.

I'm leaving some literals alone on purpose. These include the value-heading arrays (61, 86, 240…), the font numbers, the icon numbers, and text IDs like 497, 837 and 293 that have no shared name yet. Changing only what has a named counterpart keeps this a pure renaming. In the squad list file, the removed kClubInfoScreen and kMatchPrepScreen, plus kLentOutText, also need their callers pointed at the shared names. The sort-header switch there looks set to move to a shared form, and that needs a careful per-key comparison.

A few edge cases to keep in mind. g_panelHeading is initialised at namespace scope from the shared constant, so that constant must be a constexpr usable in static initialisation. The popup rows built by POPUP_ROW with kTextWeights must keep their position. In the sort popup, the weights row comes right after the head and before the nine value rows, and index-based handlers such as SortChosen depend on that order.

For testing, compile-time checks are best: static_asserts that kTextMinimums == 858, kTextWeights == 859, kTextAttributes == 1205, kTextNone == 586, kScreenPlayerStats == 4, kScreenClubMain == 3, and that MI_CUSTOM == 36, MI_POPUP == 8201, MI_BUTTON_TEXT == 8204, MI_BUTTON_STRING_VAR == 8206. A behavioural test should pin down two things: a second-button row click in the filtered list sets ReturnMenuOption to the filtered-list screen and MenuOption to player stats, and the back handler returns to the club main screen.